Premultiply and channelControl refuse 16-bit host frames today. For BGRA64 input, Premultiply logs "CPU not support!!" and returns WrongFormat. channelControl does the same whenever any of the background, overlay or output frame is not 8-bit BGRA. Callers with 16-bit footage that has no textures therefore cannot premultiply alpha or mix channels on the CPU. Both operations should work on 16-bit host frames and keep full precision, not round through 8-bit values. Frames that mix 8-bit and 16-bit should also work, with each frame read and written at its own depth.

In Premultiply, a BGRA64 frame hits an early check that logs "CPU not support!!" and returns WrongFormat. The rest of the function builds cv::Mat views with PlaneMat and works through byte-sized tables. Those tables fit 8-bit samples only, so feeding them 16-bit data would drop the low bits. In channelControl, the IsBGRA8 check on all three frames runs before the layout and null-pointer checks. Any 16-bit frame is rejected there before anything is validated.

My fix is to route these cases to CPU helpers, PremultiplyCpu and ChannelControlCpu, in a shared header, visual/MixCpu.h. The 8-bit paths stay unchanged. Other files now do the same thing: MaskViewCPU's pixel loop is becoming a template on the sample type, and BlendAndTransform gets a 16-bit route. Widening the byte tables to 16 bits would be awkward here, and a helper that reads and writes each frame at its own depth covers mixed inputs in one place.

In Premultiply, the 16-bit branch replaces the early rejection in the same position. In channelControl I move the format test below the LayoutOf, HostPlanesOk and resolution checks. Null planes and a size mismatch between overlay and output should still be reported as errors even for 16-bit frames. Only after those checks does a non-8-bit frame go to ChannelControlCpu. The texture path above is unaffected. Both new branches return Ok without checking anything from the helper, so the helper must handle every format that can reach it. I still need to check what it does with formats that are neither BGRA8 nor BGRA64.

Tests should cover these cases. Premultiplying BGRA64 must give exact 16-bit results, including values whose low byte is non-zero. channelControl should work with mixed 8/16-bit frames. Null planes and mismatched sizes must still fail with InvalidArgument.